Number boxes in the editor windows (catalogue editor, try-map, encounters, event dialogs and counts) behave badly when typed into. Out-of-range digits get rejected or silently clamped mid-typing, and clicking a button such as "Save" or "Try" straight after typing can act on a stale value. The boxes should keep what the user types until they are left, then bring it into range. Buttons should see that value. Pasted values should show as they are, even outside the range.

Today every number box is a plain QSpinBox. Its validator fights the user while typing: entering "99" into a box whose maximum is lower gets blocked partway. Clicking a button right after typing may read a value the box never committed. The catalogue editor's showValue pushes pasted numbers through setValue, which clamps them, so a paste cannot show what it really set. I want one subclass of QSpinBox, which I'll call NumberField, used everywhere these boxes are built. It keeps the typed text and fixes it up to the range on focus-out. A non-number becomes the minimum, and trailing junk such as "7a" reads as 7. It also offers showNumber for displaying an out-of-range value. Because it derives from QSpinBox, code and tests that look up QSpinBox children keep working.

In the catalogue editor's header I swap the forward declaration and change addSpin's return type and the width_, height_, tileset_, warps_, signposts_ and people_ members to the new type. Each .cpp that builds these boxes needs to include the new header. Tests should type out-of-range, empty and malformed text. They should check that the text stays as typed until Tab or a button click, and then shows the clamped value. They should also confirm the button acted on that shown value.